Two test suites, the portal pick tests and the still-picture pick tests, each run a fake desktop portal process in their own way. Each one starts it, waits for the bus name to appear, kills it, and waits for the name to go again. Each also gathers the lines the portal writes to standard output. The code is copied almost word for word between them and has already drifted: one copy has an explanatory comment the other lacks. I want a single shared way for tests to run the fake portal and read what it said, so the start, stop and output handling live in one place.

Each test class holds a QProcess and a said_ string. StartPortal starts FAKE_PORTAL with its answers, waits up to 5000 ms for the process to start, and then uses QTRY_VERIFY to wait until org.freedesktop.portal.Desktop is registered on the session bus. In the portal tests, cleanup and the case that restarts the portal partway through both kill the process, wait for it to finish, and then wait for the name to drop. The name has to be gone before the next portal can claim it. PortalSaid appends the new stdout to said_, keeps only text up to the last newline so a half-written line is never counted, and splits that into lines. init clears said_ before each case. Every part of this is repeated in both files, and the kill-and-wait sequence appears twice in the portal test alone.

I am moving all of it into a small helper type that both suites include as fake_portal_process.h. It needs a Start that takes the answers list and a Stop that kills the process and waits for the bus name to go. It also needs a Said that keeps its own buffer with the same whole-line rule. Start and Stop should return bool instead of using QVERIFY internally, because QTest's verify macros only abort the test function they appear in. With a bool, the callers can write QVERIFY(portal_.Start(...)) and QVERIFY(portal_.Stop()), and a failure still stops the case at the right point. The waits inside the helper probably need QTest::qWaitFor so that events keep being processed while they poll the bus. The stdout buffer should be cleared on each Start, which lets init stop clearing said_.

Edge cases: Stop is called in cleanup even when a case never started a portal, so Stop must succeed quickly on a process that is not running. It should still confirm the name is absent without hanging. Said must keep dropping a trailing partial line, because the tests count "asked" lines and look for a line starting with "wrote ", and a torn line would throw off those checks. The portal test's restart case, which stops and starts within one case, must work when the buffer resets on the second start.

The build has to add the helper to both test targets and keep FAKE_PORTAL defined wherever the helper's source compiles. Both suites drop their direct QDBusConnection includes. The portal test keeps a thin PortalSaid that forwards to the helper, while the still-pick test calls portal_.Said() directly. The existing cases already cover the behaviour: the repeated picks, the restart after an ended portal, and the "asked" and "wrote" line checks. They should pass with only their portal calls switched to the helper, which shows the helper keeps the old timing and output behaviour.